When a receipt is saved against the server database, storing its lines takes longer than the commit. Every insert writes its values into the text of a statement that the server parses again. The lines should be stored quickly. Each value must reach the server exactly as it was, quotes, backslashes, question marks and line breaks included.

The store interface in this header lets a backend say whether to keep prepared statements through keepsStatements. Even so, on the server, statements that return no rows go through the driver's prepared query. That driver writes every value into the text of an EXECUTE, and the server parses it anew. For the many lines of a receipt this costs more than the commit. I want the backend itself to prepare a command once per connection under a name, then run it with the values sent apart from the text. So I am adding runsCommands, prepareCommand and runCommand to the interface.

The default for runsCommands is false, and the base versions of the other two fail with an error. The embedded store stays on the query path. The caller keeps the names per connection, and a name must never be reused on a thread, since an earlier connection may still hold its statements. A test should check that values arrive unchanged: apostrophes, backslashes, "?" and "$1" inside values, null text stored as empty, tabs and newlines, and doubles such as 0.1 + 0.2.